The animated-export benchmark does not measure the real export. It carries its own loop that walks the objects, opens a group per object and writes its transform tracks, so it can drift from what the loader actually does and misses whatever else the real document walk does. Its animation is also unrepresentative: every track starts at zero, or at one for scale, so the first-frame transforms are close to identity. I want both the file and null back-end benchmarks to time the loader's real document conversion on an animation whose sampled transforms are full matrices.

Right now the benchmark builds 1,000 null objects with position, rotation and scale tracks on x, y and z. It then runs a local `convert` helper in both `AnimatedDocumentToFile` and `AnimatedDocumentToNullApi`. That helper sets `loader.document`, loops over the top-level objects, turns each name into UTF-8 with `getUtf8`, wraps a `begin_group`/`end_group` pair around a call to `writeTransformTracks`, and passes the object's static relative position, rotation, rotation order and scale. Its comment says it mirrors the document walk. It is still a copy of that walk, though, so the timing covers a hand-written approximation and not the code path users actually hit.

I'll remove the helper and call `loader.load(doc.get())` in both benchmarks. That times the loader's own entry point, including whatever it does beyond groups and tracks. It also keeps the benchmark from going stale when the walk changes. I could instead keep `convert` and expand it to match more of the walk, but that repeats the same drift problem. Once the helper is gone, `C4DText.h` is no longer needed, because `getUtf8` was the only reason to include it.

The document setup also needs to change. The walk probably reads each animated channel at the first frame rather than using the static `SetRelPos`/`SetRelRot`/`SetRelScale` values. Today the tracks start at 0 for position and rotation and at 1 for scale. So the first-frame samples would give a transform with zero translation, nearly zero rotation and unit scale, and the number writing for those matrices would be unusually cheap. I'll have every track start from the non-identity values the static setters used before: position (1.5·i, −20, 0.25·i), rotation (0.01·i, 0.3, −0.2) and scale (1, 2, 0.5). Each track rises by 0.5 + 0.001·i at 4 seconds and returns to its start at 10 seconds. The static setters then become redundant, so I'll drop them.

I'll keep the channel ID and start vector together in a small array of `std::pair<Int32, Vector64>`, which needs `<utility>`, and index the components as `VECTOR_X + c`. I need to confirm that `VECTOR_Y` and `VECTOR_Z` really follow `VECTOR_X` consecutively before relying on that offset. The structured binding copies nothing heavy, since the loop variable is a `const` reference.

There are a few things to check. The same `C4DLoader` instance is reused across benchmark iterations, so `load` must reset any per-document state it keeps, such as caches, counters or `document`. Otherwise later iterations would do less work or produce different output than the first one. The file benchmark still creates a fresh `LightFileFactory` and scene wrapper on each iteration and calls `finish` after resetting the wrapper. That ordering stays as it is. `load` may also write things the old helper never did, such as scene settings or a time range. That is intended, but it shifts the baseline, so older numbers cannot be compared directly. The comment at the top now says the walk, rather than the conversion, goes into the null back end, which keeps the file-versus-null split meaningful as a measure of the writer's cost.

For verification, the benchmark should produce a non-empty scene file in the temporary folder containing 1,000 groups with their animation. Checking that output once outside the timed loop would guard against `load` silently skipping objects. That check should also confirm that the first-frame transforms in the file carry the non-identity values rather than identity.